When a pseudo-brand's own page address in Ranzel.conf (HistoryURL_ or QuoteURL_ plus its code) goes wrong, the message doesn't say which setting is at fault. If the host doesn't answer or returns an error status, the user sees only a generic connection or HTTP error. If the page can't be read, the message names only a placeholder "<銘柄コード>". A page at the user's address with no table at all is probably taken as a day without data. Each such failure should name the exact key and code and give the underlying cause, so the user knows which address to fix.

Right now `GetHistory` and `GetLast` return the HTTP client's result unchanged when `m_client.Get` fails. That is true even when the address came from the user's own key. When parsing fails, they choose between `kWebPageNotRecognised` and the two dedicated codes `kWebHistoryAddressUnread` and `kWebQuoteAddressUnread`, depending on whether `KeyAddress` gives a setting address. Those two codes carry no brand number, so their texts can only say "<銘柄コード>". `ParseHistoryTable` also returns true whenever the walker reaches the end of the page between rows. A moved page with just a paragraph therefore succeeds with no rows, and the user never learns the address is stale.

Results travel as plain ints, and I want to keep it that way. So the key, the code and the cause have to fit in one int. The neighbouring web-sites code gets a pair of helpers, `AddressFailure` and `ReadAddressFailure`, that pack and unpack such a result. In this file, a small `Failed(key, code, result)` wraps a failure only when `KeyAddress` finds a user address. When the address is the site's own page, the result goes back unchanged, so existing callers and messages for those pages don't move. Both the transport failure and the parse failure go through it. The parse case passes `kWebPageNotRecognised` as the cause, and the message code leaves that cause out because it adds nothing. That makes the two dedicated codes and their texts redundant, and they go away. `GetErrorText` learns to decode the packed result: it names the key and code first, then appends the cause's own text.

To tell "no table" from "empty table", `ParseHistoryTable` gets an optional `hasTable` out-parameter that defaults to nullptr, so other callers compile untouched. While scanning between rows, it notes any opening TABLE or TBODY, and reaching a TR counts too. The flag is written only on the normal end-of-page return. The false return for a page ending inside a row already means failure, so it doesn't need the flag. `GetHistory` then treats a page without a table as a failure only for a user address. The site's own history page may legitimately arrive without one, and I don't want to turn quiet days there into errors. A table with an empty tbody still parses as success with no rows.

The decision whether to wrap rests on `KeyAddress` alone. That function needs an exchange code, and it reads the number with `LeadingInt`, which is the same number that then goes into the packed result. If the encoding can't represent a result, `ReadAddressFailure` rejects it, but the code limit there still needs checking against the codes pseudo-brands actually use.

Tests should pin the exact full messages with the concrete key and code, for both history and quote. They should cover a table-less page, which fails with no cause appended, and an empty table, which gives result 0 and no rows. A port where nothing listens should produce the connection-refused text after a blank line, and a 404 should append the status text. On failure the cursor should stay where it was.